A menu read from a second controller that fails partway or is cancelled still leaves that menu marked as read from the second controller, though some of its values still belong to the first. A later send can then write this mixture into either controller. Such a menu should go into no controller until a whole read makes it one controller's again.

Today, in LeggoDev_Parametri, whenever a menu brings at least one value, its MenuReadFrom entry is set to CurrentController(). That holds even when MenuFromDevice for the menu ends up false because the read was cancelled or some values failed. If the menu previously held values from another controller, the surviving old values stay and the menu now claims to be the new controller's. The test covers this: value 800 from slot 1 stays after a failed read from slot 2. The send then matches whichever controller is current.

I'll compute the new identity from the old one and whether the read was whole. A whole read, an unknown previous owner, or the same controller keeps the current-controller behaviour. Otherwise I return an identity with Slot -1, which should match no real controller. The send check then probably refuses for every slot, and message 8001 is expected. I still need to confirm that Slot -1 never equals a live controller and counts as Known(). The test should show the send refused for both slots, the second controller's value left at 900, and a whole read restoring the send.